The layer's message boxes build and run their own plain QMessageBox. They cover the disk device's errors and a machine description that cannot be used. Because of this they can behave differently from the program's other dialogs, for example when a key is held down. They should look and respond to keys like every other box in the skin.

Right now ShowLayerMessageBox creates a QMessageBox with NoIcon. It sets Critical, Warning or Information from the MB_ICONERROR and MB_ICONWARNING bits and calls exec() itself. Another handler elsewhere does the same and also adds WindowStaysOnTopHint. Each copy handles keys however QMessageBox does by default. The tests now expect dialogs to ignore the auto-repeats of a key held since before the box opened, while a fresh Enter or Space still presses the button. Fixing that separately in every copy would drift. So I route both through one shared artwork::ShowMessageBox(caption, text, icon, staysOnTop), declared in resources/art/MessageBox.h.

The icon mapping stays as it is. The layer box passes false for stays-on-top, since it never set that hint. The other handler passes true, which keeps its hint. IDOK is still returned either way. Tests should pin down three things. A held Return or Space repeating into a box presses nothing. A fresh key still closes it. An error box still carries the Critical icon.